The chart row page keeps its one-shot timer under the opaque name `tmr1_`. A reader has to look up what it does: after the page is shown, it moves each column's chart to the frame window. The member should be renamed to say what it does. Its object name and its behaviour must stay as they are.

Today `ChartRowPage` creates a QTimer held in `tmr1_`. It has the object name "Tmr1", is single-shot, and has a 70 ms interval. On timeout it calls `showFrame()` on every column in `columns_`. `showEvent` starts the timer unless it is already running, so the charts reach the frame window once the page has been painted. The name `tmr1_` says nothing about any of this. I'm renaming it to `frameAfterShowTimer_` and leaving everything else alone. The object name "Tmr1" stays, because other code or tests may probably look the timer up by it. The trailing "Tmr1" comment on the header declaration also stays, so the link to that object name is kept.

The rename has to cover the header declaration, the constructor setup and connect call, and the guard in `showEvent`. Anything else that refers to `tmr1_` still needs a look. In the same spirit, `MultiChartPage::rebuild` loses its two bool flags in favour of the `Marks` and `Tables` enums, so its callers read clearly. Behaviour does not change. A test should check that showing the page still starts the timer named "Tmr1", that showing it again while the timer runs does not restart it, and that on timeout every column's `showFrame` runs.